The in-process test harness for the live engine cannot exercise the application's new recording feature. Tests that run the plug-in under a real JACK client have no means to have the recordings observe every processed period. They also cannot run their own periodic work on the main thread while the harness serves. Tests need both, optionally, so they can drive and inspect takes end to end while existing callers keep working unchanged.

Today InProcessLive::start loads the bundle, creates the instance with stereo buses, builds a LiveEngine over it and the midi map, and then opens and activates the JACK client. InProcessLive::serve loops until a deadline, passing parameter notices on to the controller and sleeping 5 ms between passes. Nothing in it knows about Recordings. The application now creates a Recordings object and hands it to the engine through setBlockTap before the audio thread runs. Tests therefore need the same wiring. I will give start a withRecordings flag that defaults to false. When it is set, start creates Recordings and installs it as the tap right after the engine exists and before JackHost::open, since setBlockTap must be called before audio runs. The header needs a recordings_ member, declared ahead of engine_ so it is destroyed after the engine, and a recordings() accessor. That accessor is only valid when the flag was set.

For serve, tests probably need to poll or drive the recordings from the main thread, the way LiveApp's serviceMainThread reports takes. I will add an optional std::function chore that runs once per pass, after notices are drained and before the sleep. An empty function is skipped. A test should check that with the flag set the recordings see periods, and that a chore runs repeatedly while serve is active.